The level view benchmark reports render, paint and advance times, but it says nothing about memory. If redrawing the level over and over makes resident memory climb, nobody notices. A likely cause is the graphics driver holding on to frames it has not drawn yet. I want each zoom case to report the resident memory after its rounds, and how much the rounds added on top of what was there after the first frame. That growth should be compared against a small allowed limit, so a leak in the redraw path shows up in the benchmark output.

At present BM_LevelRedraw prepares the view at the given zoom, draws, and then times render, paint and advance over the benchmark rounds. It reports per-round averages and the render ratio against the goal. Memory is not measured anywhere, so anything that piles up across repeated refreshes goes unseen. Queued frames in the driver are the suspect I have in mind.

I plan to read BenchFigures::ResidentMiB() once just before the timing loop starts, after the early return and after the first frame at this zoom has been drawn. I read it again after the counters are filled in. The first frame's own allocations (textures, caches) are then the baseline and not the growth. That matters because one-time setup cost is legitimate. The second reading goes into the resident_MiB counter. The ratio minus one goes into resident_growth. I also print a line naming the zoom ("1:1" or "fully zoomed out"), both readings, the round count, and the growth as a percentage next to a 2 per cent limit held in kGrowthLimit. Printing the limit beside the figure makes a regression plain to read without a separate threshold tool.

Some edge cases need care. The growth divides by the first reading, so ResidentMiB needs to return a positive value. I should check how it behaves if the query fails, or add it to BenchFigures if it does not exist yet. Growth can come out negative if the working set is trimmed, which is fine. The header comment describing the counters also gets the new figures and the limit explained. A check should confirm that both arguments print the line, and that a steady loop reports growth near zero.